All headers sit in one flat namespace and every source file includes them by bare name. That hides which layer a file belongs to (database, shell, base, groups) and makes name collisions easy. Includes should spell out the layer, so dependencies are visible at the point of use.

The command-line front end includes its own header and its collaborators by bare name: Cli.h, ClassesConversaoController.h, DatabaseError.h, the three IB* database wrappers, PasswordSetting.h, StringList.h and TerminalUi.h. That only works because every source directory is on the include path. With the headers grouped into db, shell and base directories, each include here gets the directory-qualified form. Cli.h, the controller, PasswordSetting.h and TerminalUi.h go under shell. The error and IB* wrappers go under db, and StringList.h goes under base. The system and Qt includes stay as they are.

This cannot be done in one file alone. Every translation unit that includes these headers has to switch in step. That covers the db sources, the sample-data and schema tools, the group converters, the GUI application and the test support fixtures. The build probably then needs only the source root on the include path rather than each directory, which I still need to check in the build files. The test is simply that the project and its tests still compile and pass. A stale bare include would fail once the per-directory paths are dropped.